Some test call sites wrap their argument lists by hand, and the breaks don't match how the project's formatter lays them out. Running the formatter over the tests would rewrap them, which puts noise into unrelated changes. Reformat them to the formatter's layout without changing any behaviour.

In the CLI process test, the call to RunCorvaneCli that reads a drive into drive.eds breaks its brace-initialised argument list partway through, after "--date". The date string then sits on a continuation line under the opening brace. The formatter would instead break after the equals sign and put the whole call on the next line, since the call fits there within the column limit. The read-command tests have the same pattern in several RunCli and ReadDriveToEds calls, plus one table entry that runs past the limit. So this is a layout-only pass.

I am not changing arguments, ordering or assertions. The arguments, including the date "2007-03-05T09:04:07", stay exactly the same, so the tests keep checking what they checked before. It's a whitespace-only change and needs no new test. The check is that the suite still builds and passes, and that running the formatter afterwards leaves these files untouched.